Registering the service leaves its COM classes unregistered, so clients cannot create the service's objects by ProgID. Unregistering leaves those class entries behind. Registration should write the class entries for the classes the service serves, and unregistration should remove them.

Right now Register writes the service configuration and related keys and returns S_OK, and Unregister removes those and calls Uninstall. Neither touches the CLSID/ProgID keys for the classes in the type library. Nothing maps a ProgID to its CLSID, so creation by ProgID fails. I'll have Register call a class-registration routine, passing the registry, the type library and t.executable, after the existing steps. On failure it writes "Failed to update registry with proper CLSIDs." and the status message to t.errors, then returns E_FAIL. The type library already describes the classes, so driving registration from it keeps a single source of truth rather than a hand-written list of keys.

Unregister should remove the class entries too. A failure there sets result to E_FAIL but does not stop Uninstall from running, the same way the earlier failures are handled. Unregistering twice must still succeed with nothing left to remove. Tests should check three things. After registration, HKCR\<ProgID>\CLSID holds the CLSID for each class with served_by_service set. After unregistration, HKCR\OrvexSvc.OrvexJob no longer exists. A second Unregister still returns S_OK.